The dynamic-library load tests do not fully run on Windows under MinGW. The test that loads files which are not valid libraries has its other-word-size search check compiled out on Windows. The fixture copies, which overwrite existing files, fail under MinGW when the target already exists, so repeated runs break. There is also no case for a file that starts like a real library but is cut short, and the header comment on the load-error helper still claims something the helper does not check. The tests should run the same way on every platform, including reruns, and cover that truncated case.

The load test currently builds a "bad" directory with an empty file, a text file and a copy of the other-word-size library. It checks that loading each by base name and by full path raises the load error. Then, only when _WIN32 is not defined, it copies the main fixture into a "good" directory under the other library's name. It puts bad before good on PATH and checks that the search passes over the wrong-size file and calls fixtureAnswer for 42. The odd-names test also copies a fixture. Every copy uses fs::copy_file with overwrite_existing, and on MinGW that call fails when the target already exists. Since the fixture directories persist, a second run fails during setup rather than in what it means to test.

My fix is a small helper, copyFresh, that removes the target and then copies without options. I use it at all three copy sites. I could add more #ifdef guards around the copies, but that would hide the work-around at each site and keep reruns skipped on Windows. Removing and then copying behaves the same on every platform, and fs::remove on a missing file just returns false. Once the copies work, I can drop the #ifndef _WIN32 around the word-size search check. Its comment already claims the search passes over a wrong-size library "as Windows does", so the check should run there too.

I also want a case that the empty and text files do not cover: a file whose headers really are a library but whose body is missing. I read the first 1024 bytes of the main dynfixture and write only as many bytes as gcount() reports, in case the fixture is smaller. The result goes under the name "truncated", and I add it to the loop over base names so it gets both the by-name and by-path checks. The loader must reject this with the same load error text and must not crash or load half a module. That is exactly what a test should pin down.

Finally, the comment on expectLoadError says the count is left at 0, but the body only checks the raised error and its text. I trim the comment to match what the helper actually checks. The registry test file is being reworked separately, so I leave registry counting to it.